The simulated card offers each port a fixed 64 TCP and 64 UDP sessions, which is far fewer than a real card built for many connections. The TCP and UDP session counts should be settable per device in the configuration file, with generous defaults. Session numbers should also be able to exceed what nine bits can hold.

Today the session counts are constants in the device builder. fill_fiber_page writes them into FIBER_TCP_SESSION_NB and FIBER_UDP_SESSION_NB, and conn_alloc_session caps allocation at IDENTITY_SLOT_MASK + 1, which is 512. The device line accepts only tsc_khz and capture_mb, and device_option rejects any other key as an unknown device option. I want to add tcp_sessions and udp_sessions keys to device_config, with defaults of 4096 and 2048. The builder passes the device to fill_fiber_page. The slot number extends into identity bits 23..16, so the largest count is MAX_SESSIONS_PER_KIND, defined in sim_session_page.h.

In the reader I include that header and bound both keys with number(key, value, MAX_SESSIONS_PER_KIND, &v), so no port can offer more sessions than the identity can number. One shared branch handles both keys so their parsing stays the same. A value of zero passes, which probably just means the port offers none of that kind. Allocation should clamp to the same constant. A test should check that a configured UDP count shows up in the fiber page and that the TCP default shows up too. It should also check that sessions 511 through 513 decode correctly across the nine-bit boundary. The existing test that restores the offered count should read the old value back rather than assume 64.